Every benchmark file repeats the same timing loop. Each one picks between running on every pool thread and running on this thread only, reports a "threads" counter, and counts pixels as items. Several files also keep their own cached copy of the photo as a bitmap. Small fixes then drift between the copies, and the files already differ on which argument value means serial. I want one shared way to time a benchmark and to get the photo, and every result to stay the same.

Right now TimeProcessPhoto in the bench namespace runs its own loop. It treats range(0) == 0 as serial and wraps node.Process in OnThisThreadOnly when serial. After the loop it sets the "threads" counter to 1 or gf::MaxThreads() and records iterations times kPhotoWidth*kPhotoHeight items. RunObject in another file runs the same loop against its own PhotoBitmap. The FFT, tone and look benchmarks each have a Timed helper with the same loop, except that there serial means range(0) == 1. I'll pull the loop into a shared TimeLoop that takes the serial flag and a pixel count. Taking the flag instead of the State index keeps both argument conventions as they are, with nothing renumbered. I'll pass the count as size_t and cast it to int64_t when multiplying by the iterations, so nothing overflows in int. TimeProcessPhoto then wraps Process and DoNotOptimize in a lambda and passes it in. The mapping call before the loop stays outside the timed part.

In the other files, the Timed helpers call TimeLoop. RunObject calls TimeProcessPhoto. The local PhotoBitmap caches give way to PhotoAsBitmap, which drops the const_casts everywhere but the look benchmark. The look benchmark's Timed keeps counting pixels of whatever image it is given, so smoothing on the quarter image still reports 1500x1000. A check should confirm that each benchmark reports the same threads counter and items per second as before, for both serial and parallel arguments.